On the marked and wrong-question pages, the practice and clear buttons still act when no review filter is chosen; they should do nothing until one is set. A long marked list, such as 600 questions, should also be checked to give a 500-question set.

Today ClickBotn_Click always sends 22 and 24 to reviewPractice and 23 and 25 to clearReviewList, whatever BiaoZhiFilter or CuoTiFilter holds. I will guard each pair on its own filter and break when it is 0. makeReviewPages runs before the button loop in the constructor, and the old comment relies on that order to keep the background under the counts and buttons. I want it built last, after the buttons. That means I must call lower() on the page background so the counts and buttons still lie over it. In FengMainCsh the review pages can fill after helpPage, since the two are independent.

In the class header I only regroup members. PicKaCHLeft and LblNoHis move below the review-page labels. They are plain pointers set to nullptr, so this changes no behaviour. A new test, longListTakesTheFirst500, should write 600 marked questions, all chosen. The page should count 600. Clicking 22 should give TmSum 500 with TmId[500] equal to 1 and 500 lines in TmFile, and the form should then unload.